Tests have no way to make the mouse rest on a tree item, so the tooltip a tree shows for a cut-off label can't be checked. The driver needs a hover action on a tree item so a test can confirm the tooltip appears above the docked panes.

The test driver can already click, click the check box, click the expand button and double-click a tree item. Each of these first checks the handle with ExistingTreeItem and finds points from the tree's layout, for example TreeLabelPoint. Nothing drives a hover. The tree widget is now getting a viewportEvent that answers QEvent::ToolTip by hit-testing the help event's position and then showing or hiding the item tip. So the driver has to deliver exactly that event to the tree's viewport.

Waiting for Qt's real tooltip timer would make tests slow and flaky. Instead I move the cursor with QCursor::setPos onto the label point, mapped to global coordinates, and send a QHelpEvent of type ToolTip straight to the viewport. The event carries both the local and the global position. A handle that is not in the tree does nothing, the same as in the other helpers. The main-frame test should insert a long item, make sure it is visible, hover over it, and check that the tooltip is visible, top-most, not a child window, and extends past the right edge of the pane.